Screenshot seed files tie their seeds to a page by its numeric index in the page stack. That index breaks silently whenever pages are reordered or added. Seeds for the miscellaneous page, like every other seed, should name the page by its class, so they keep finding the right page.

Right now the register-map seed for sensor type 1 registers with kFsuOtherPage. That is a position in the page stack, presumably defined in QtTessaly.h. The bytes come from shots::recordBytes, which probably lives in FsuSeedRecords.h. The Seed struct in Seeds.h now holds a const QMetaObject* instead of an int, and seedsFor takes the metaobject too. So the natural key for this seed is &FsuOtherForm::staticMetaObject, which means including FsuOtherForm.h. Seeds.h also now provides bytesOf, so I switch to that and drop the old helper header. PageKit.h probably supplies kit::store and KIT_FIELD, but that is worth confirming.

I choose the metaobject over keeping an index, because an index can drift from the page table. A class pointer cannot point at the wrong page. Every other seed file needs the same rewrite. I also need to check that the screenshot runner looks pages up by class. A test should confirm that pressing mapGetButton on FsuOtherForm shows the six register addresses and the base address 30000.